When the back-end keeps refusing the station's log-in, or answers it without a usable token, the station tries again every couple of seconds for as long as that lasts. Each tokenless reply also queues another error record for the log server. During a long log-server outage, that queue of log records grows without any limit. I want three things. Failed log-ins should be retried less and less often, starting over after a success. A tokenless reply should reach the log server as an error only once per run of failures. The log queue should be bounded, dropping its oldest records with a warning, while the cabinet's changes are all kept.

Today `Server` has a 2000 ms timer that calls `authorize()` whenever the state is `authNone` or `authFailed`. A refused or broken log-in is therefore asked again at that fixed rate with no backoff. Uploads already back off through `setRetryDelays` and their `Backoff` structs, so the log-in is the odd one out. When a reply has no usable token, the success handler writes "[Server] Error: log-in reply without a usable token" at `lcError` and sets `authFailed`. That happens on every try. Each one becomes a log record bound for the log server, and if the log server is down as well, those records pile up in `server_logs`. `checkChanges` only counts that table. Nothing ever trims it.

For the log-in I will add a single-shot indexed timer, 3. A new `loginFailed()` sets `authFailed` and starts that timer with a pause. The pause is `loginRetryFirst` at first, then doubles up to `loginRetryMax`, which defaults to 2 s and 60 s. Timer 3 calls `authorize()` when it fires, if the state is still failed. The 2 s timer keeps calling `authorize()` for `authNone`. For `authFailed` it now does so only while timer 3 is not active. That way a session refused by an upload still logs in again at once, which the existing 401 test relies on. A successful token resets `loginPauseMs` to zero. I considered reusing the upload `Backoff` machinery, but the log-in is driven by timers rather than the tick, and a dedicated timer is simpler. Tests need short delays, so `setLoginRetryDelays` mirrors `setRetryDelays`. It has to be called before `start()`, because the first log-in may already fail during startup.

For the tokenless reply, I will check usability up front with a static `isUsableToken`: not empty and no control character. Then `setToken` is only called on a value it will accept. The old `received.isEmpty() || !setToken(received)` mixed the check with the side effect. A `tokenlessReported` flag sends the first message at `lcError` and the later ones at `lcInfo`. The later ones still show in the local log file, but they do not add error records. The flag clears on success.

For the log queue, `checkChanges` will call a new `dropOldestLogs` whenever the count exceeds 10000. It trims down to nine tenths of that, so a long outage costs one warning per thousand records rather than one per record. The trim must never delete the record in flight, so it reads `currentLog.id` under `recordMutex` and excludes that id. It touches only `server_logs`, because operations, tasks and locks must wait however long it takes. It logs how many records it dropped and returns the rows left, and `logsCount` stores that number. The warning is itself a log record, but it adds only one row.

On the test side, the single empty-token test becomes a parameterised suite. The cases are an empty token, a missing one, a number, and one with CR/LF. Each case waits for at least three local lines and for the log queue to drain. It then expects exactly one received record with that text, with category `lcError`, and checks that the station is not authorised and `/users` was never requested. To support that, `logRecordReceived` becomes `logRecordsReceived`, which returns the categories it found. The helpers move up to the top namespace, and the clear test now expects exactly one received record.

A backoff test refuses the log-in with 500. It checks the gaps between arrivals against 100, 200, 400, 800 and 800 ms, allowing 10% for early timers, and checks that the last gap stays below double. It then lets a log-in succeed, forces another with `authorize()`, and expects the short pause again. A queue test fails both log and operation uploads, queues 10050 records and three changes, and waits for exactly one warning. It then checks that the queue holds at most 10000 rows, that the drop is at least 1000, that old records are gone, that recent ones are kept, and that all three changes remain. Finally it waits one second more and checks that no second warning appeared.